The delivery benchmarks, the learner tests, the microphone test and the service integration tests each carry their own scratch-folder and file read/write helpers, and these have drifted apart. The benchmark helpers should use the project's shared test helpers, so there is one behaviour to keep correct.

This benchmark header defines its own TempFolder and WriteFile inside vanto::bench. TempFolder calls mkdtemp with a "vanto-bench-XXXXXX" pattern and leaves the path empty if that fails. WriteFile creates the parent directories and then writes the bytes in binary mode. The learner helper has a similar WriteFile that does not create directories. So the same name does slightly different things depending on which header a test includes.

I'll include the shared files.h and temp_folder.h, drop both local definitions, and bring WriteFile into vanto::bench with a using-declaration, so existing benchmark calls still compile unchanged. That only works if the shared WriteFile also creates missing parent directories, and I need to check that, because the benchmarks rely on it. There's no local TempFolder alias, so the benchmark sources that build scratch folders need a look. They will probably have to name the shared folder type directly and give it a "vanto-bench" style prefix, as the service fixture does with "vanto-it". A benchmark run that writes into a nested subfolder would confirm that directories are still created.